Opening a path for reading and checking that it is a plain file is written out twice: once in readFile and once in the FileLock constructor. Both copies open without blocking so that a FIFO cannot hang us. Both refuse folders and other non-files with the same messages. Because the logic is duplicated, a fix or wording change in one place can miss the other, and the two paths could quietly drift apart. The wanted outcome is a single shared definition of this open-and-check step. Both callers should keep behaving exactly as they do now.

Right now readFile and the loop in FileLock's constructor each do the same thing. They open the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, throw failure("open", …) if that fails, and call fstat, throwing failure("read", …) on error. If the mode is not S_ISREG, they throw failure("read", …) with "it is a folder" or "it is not a file". The only differences are the name of the stat variable, whether the Descriptor is const, and the comment explaining why the open does not block. Nothing about behaviour differs, so this is plain duplication and is a good candidate to factor out.

I'll move this into a helper in the anonymous namespace beside replace and replaceOrRemove. It takes the path and a struct stat reference, and returns the Descriptor. I pass the stat in by reference rather than returning a pair because both callers need the stat afterwards. readFile uses st_size against its limit, and FileLock probably compares the locked stat with a later one. Returning the Descriptor by value is fine as long as Descriptor is movable; it is a local being returned, so NRVO or a move applies. In FileLock the variable was non-const and stays non-const, because the loop may need to move or reset it. The comment about FIFOs moves onto the helper so the reason survives in one place.

Edge cases to keep: a FIFO must still be refused rather than waited on, which depends on O_NONBLOCK staying in the flags. A directory must still produce "it is a folder". The "open" and "read" verbs in the messages must not be swapped. fstat is still done on the open descriptor, not the path, so the type check applies to what was actually opened. Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same.

Tests should cover both public entry points. For readFile and for FileLock: a missing path gives the open failure, a directory gives "it is a folder", and a FIFO is refused quickly with "it is not a file" instead of hanging. A regular file should still read correctly, and the size limit check should still throw FileTooLarge.